The screenshot tool captures only two things today: the main window with three tiled document windows, and the About box over it. The File menu and the Window menu, including the Window menu's list of open documents, never appear in any capture, so they can only be checked by hand. The tool should also save an image of each of these menus while it is open.

Right now shell_screenshots shows the main window, waits until qWaitForWindowExposed reports it exposed, and calls Save on it to write "main-tiled". It then opens frmAbout over it and saves "about". Each Save grabs the widget and, when ImageMagick's import is found, the whole screen too. No menu is ever opened. The plan is to open each menu between those two steps. I make mnuFile's menuAction the menu bar's active action so the menu pops up under its title, which is better than calling popup on the QMenu at some arbitrary point. Then I save that QMenu widget as "file-menu" and hide it before doing the same for mnuWindow as "window-menu". Hiding each menu matters: if one stays open, the next screen grab and the About capture will show it.

This needs the QMenu and QMenuBar includes, and the header comment has to list the new files. The Window menu's list comes from RebuildWindowList. There only the active child's entry should be checkable, so the others stop drawing empty check boxes. That is what the image should show. A check of the output should confirm that file-menu.png and window-menu.png exist, that the window menu lists the three document windows, and that about.png has no menu left over it.